When the same video file is listed in more than one place, for example in the browser and in a block, its thumbnail is grabbed once per request. Each extra grab repeats the decoding work and adds to memory use. A file that appears twice should be grabbed only once, and every place that asked for it should get the same picture.

Today `thumbnail` checks the cache, and on a miss it queues a grab on `grabPool()` whose closure carries its own completion. If a second request for the same url arrives before the first grab finishes and fills `s.images`, the cache is still empty. So a second `FrameGrabber::grab` runs for the identical file. Each grab decodes a frame and holds an image, which probably shows up in the peak-memory figure the bench now prints. The fix is to coalesce requests that are in flight. I keep a per-url list of completions, touched only on the main thread, so it needs no lock. The first request creates the entry and starts the grab, and later requests only append to it. When the result is posted back to main, I `take` the url's list and call every completion with the one image. Locking the cache's mutex around a "pending" marker would also work, but it mixes worker-side state with callbacks that must run on main.

There are edge cases. A completion that calls `thumbnail` again for the same url must start a fresh grab rather than append to a list being iterated, and taking the list first handles that. A failed or non-local grab still delivers an empty image to everyone waiting. The map is heap-allocated and never freed, which avoids destruction-order trouble at exit. A test should request one url twice before the grab finishes. It should check that both completions fire with the same image, that only one grab happens, and that a later request after completion starts a new cycle or hits the cache.